Modeless tool windows opened over the main window each do their own show-and-disable dance, and they disagree. The import-files window re-enables itself after disabling the owner, the CHM export window sets a transient parent, and the publish wizard does neither. They should all behave the same way: stay above the main window, remain usable while it is disabled, and come to the front.

In frmImportFiles::Open I centre the window on the main window's frame, then show it, disable host.mainWindow, re-enable the window itself, and activate it. The re-enable is there because disabling the owner reaches its owned windows too. frmExportCHM handles the same problem differently: it sets the transient parent on the window handle instead. frmPubWizard only shows and disables. Three copies that each cover part of the problem keep drifting apart.

So I am pulling the sequence into one shared helper, ShowOverOwner, in platform/OwnedWindow.h, taking the window and a possibly null owner. It has to do everything each copy did: show, set the transient parent, disable the owner, keep the window itself enabled, and activate it. I am keeping the centring here because it is specific to this form. A null mainWindow must still just show the window. A test should check that after opening, the owner is disabled, this window is enabled, and it is active and above the owner.